The session test file and the session settings header don't match the project's formatting style. In the test, the includes are out of order and there is a doubled blank line after the opening of the anonymous namespace. Some lambda cases in the refused-settings table run long on one line. In the settings struct, the trailing comments are padded unevenly. I want both files to read as the formatter would leave them, so that later real changes don't carry formatting noise.

Nothing here changes behaviour. In the test file, `<sys/stat.h>` sits between `<fcntl.h>` and `<gtest/gtest.h>`, which breaks alphabetical order. It belongs after `<sndfile.h>` and before `<unistd.h>`. The anonymous namespace opens with two blank lines before the `RedirectOpenFile` comment, and one is enough. In `RefusedSettingsShowTheirMessageAndHoldNothing`, the two accompaniment cases (".wave" and "'av'") each pack a two-statement lambda onto one long line. I'm splitting them the way the formatter would: name, lambda body over several lines, then the expected code 1010. The single-statement cases such as "cache 63" and "accompaniment empty" already fit on one line and stay as they are. The case names, the lambda bodies and the expected message ids 1011 and 1010 must stay exactly the same.

The same pass covers the `SessionSettings` struct. Its trailing comments are padded to a wide column. I'm realigning them so each contiguous run of commented members lines up tightly. The run broken by `strAccompFile` and `bAccompLoop` gets its own, narrower column. The member names, types, defaults and comment texts don't change. No new test is needed: the existing session tests should build and pass unchanged, and a formatter check run over both files should report nothing.